A document whose root or a PARAM child carries more attributes than the per-element bound should be refused outright, even when that element closes itself at once. Today nothing guarantees this, so a self-closing root or child could slip past the bound.

The reader now tracks how far expat has got in a different way. It no longer installs a default handler for every other piece. Instead, after each chunk, it takes the completed position from XML_GetCurrentByteIndex. It also turns off reparse deferral by looking the setter up at run time. Because the way the parse stops is shifting, I want a test showing that the attribute bound still wins. A self-closing element fires startElement and then endElement straight away. For the root, endElement stops the parse with rootClosed. So the risk is that closing the root could cover a stop the attribute bound already made, or end the read before the bound is checked. I haven't confirmed how the two stops interact in Reader, and that still needs a look.

The test builds one more attribute than maxAttributesPerElement, using distinct names a0, a1 and so on with empty values. This keeps duplicate-attribute refusal out of the picture. It checks two documents. In the first, the PARAMETERS root itself closes itself with the extra attributes. In the second, a self-closing PARAM child carries id and value plus the extras, so it is over the bound too. Both must yield no content. On failure, it prints the first 40 characters of the text to say which case broke.